The combined-key scene exposes three separate hooks for keyboard-hook input: whether it accepts hook keys, whether a key is known, and adding an action. Callers have to stitch these together. The scene should take a raw hook key word and let the recorder decide everything.

Right now CombinedKeyScene gives the keyboard hook three pass-throughs. AcceptsHookKeys returns true when recorder_->IsRecording() or recorder_->EditState().Editing is true. IsKnownKey casts an int to std::uint32_t and asks the recorder. AddAction forwards a value and kind. Whatever hooks the keyboard probably calls these in sequence and decides the gating, the known-key check and the action kind itself. That spreads the recorder's rules across the caller and the scene. It also mixes int and uint32 keys.

I'd rather let the scene forward a single std::uint32_t word to a recorder OnHookKey and let the recorder own the recording/editing gate and the known-key filter. So the recorder needs that method, the hook caller and the scene's header declarations need updating, and the three old methods go away. A test should check that a word is ignored when neither recording nor editing is active, that unknown keys add no action, and that a known key adds exactly one action of the right kind.